A merge script that creates many globals makes each later field slower. After every evaluation the host lists the script's global names again, in full. Each name is copied to be checked against the built-in names, and then each is made unique one at a time. The total work grows quadratically with the number of globals. A letter whose first field creates 100.000 globals spends the whole document budget by its third field. Listing names after a field should cost roughly in proportion to the names that are new since the last listing, so large scripts stay usable within the document's time.

Today `ListNames` clears `names_` and walks every own property of the global object. For each key it builds a `std::string` only to ask `builtins_` whether the name is a built-in. A built-in is kept only if it is enumerable or has a getter, which takes a descriptor lookup. Every name that qualifies goes through `FromEngineText` into `names_`. All of this runs after every evaluation. With tens of thousands of globals, each field repeats the whole listing and re-hands every name to whatever makes them unique downstream. That is where the quadratic cost comes from, and the clock check every 4096 keys eventually stops the document.

My plan is to remember which names I have already told the host, in a set `told_`, and to skip those keys before doing any other work. I will no longer clear `names_`, so each listing only appends names that are new. To skip cheaply I want the lookup to take a `std::string_view` over the bytes duktape gives back, with no allocation. A transparent hash with `std::equal_to<>` makes that work for both `told_` and `builtins_`. Filling `builtins_` in `SetUpGlobals` can then emplace from a view as well. I could have kept a plain set and only cached the result, but the per-key string copy is itself a cost on every pass, so heterogeneous lookup fixes both problems. The `<string_view>` include is needed for this.

Edge cases. A key with no string form is still passed over. A built-in name enters `told_` only once it qualifies as own, so a built-in the script sets later still gets picked up on a later pass. A name that was told and then deleted stays in `told_`, so if the script re-creates it, it is not told again. That seems acceptable, since the host already knows the name. I need to check how the consumer of `names_` treats the list now that it is not cleared here. If the consumer clears it or reads only the new tail, that fits. If it rereads the whole list, the quadratic cost just moves there.

The existing budget test needs adjusting. Creating 100.000 globals is itself too slow under the sanitizers for the fields' own clock, so I will drop to 50.000 globals and make the field clock unreachable. The document clock stays at 10 s. The test should pin that F1 reads `g49999` and that F2 and F3 both print "ok" before "Slutt", meaning the third field is not starved by relisting.